The golden-site sample build test checks only one include file, the menu include, among the build's outputs. The sample project should also produce a second include file, hours.inc. The test should confirm that this file is built so that it cannot silently go missing.

Right now GoldenSiteSample.BuildsWithoutErrors copies the sample project and runs RunBuild the way "inkloom --build" does. It then checks that a fixed set of files exists under the html folder: index.html, docs/guide.html, menu.inc, news.xml and style.css. The comment above the test talks about "its menu include", as if menu.inc were the only include the sample makes. The sample is probably being extended with a second include, an hours fragment. Nothing would catch it if the build stopped writing that file.

The simplest fix fits the existing loop. I add "hours.inc" to the list of expected files, so it gets the same isFile check and the failing name is reported. I also widen the comment to "its include files". A separate assertion would only repeat what the loop already does. The sample project's sources probably have to gain whatever produces hours.inc, and that still needs a look in the sample folder. The test only pins that the file is present. It does not check the file's contents.